The helper that reads config text the way the library does calls a line made only of spaces "blank". The library does not: a key it adds is filed past such a line. The code that inserts blank lines before sections already knows this, but it uses its own separate test. Any other caller that trusts the line kind can misjudge where the library will file a key. Line kinds should match the library's own reading, with one shared definition of "blank".

In `readLine`, a line with no name is marked `LINE_BLANK` when the first non-space position `i` reaches the line's end `n` or a NUL. So a line of spaces counts as blank. That contradicts the comment over `partedText`, which says that to the library only an empty line is blank. `partedText` therefore does not use the kind. It sets `afterBlank` from `line.length == 0 || !line.text[0]`. That leaves two definitions of "blank" side by side, and the one in `LineKind` is the wrong one. I want the blank test to look at the start of the line rather than at `i`: blank when `n == 0` or `start[0]` is NUL, and a comment otherwise, spaces included. `partedText` can then simply test `line.kind == LINE_BLANK`, and the remark about spaces moves into the comment above `LineKind`, where the kinds are defined.

This is probably equivalent to the old `afterBlank` test, assuming `line.text` and `line.length` are `start` and `n`. I still need to confirm that in the part of `readLine` that fills the struct. Any other code that branches on `LINE_BLANK` needs a look, since spaces-only lines now come out as comments. A test should pin down that a section line following a line of spaces still gets a blank line inserted before it, and that a key added to the section before it is then read back.